A headless FlightGear launched beside the unit runs unthrottled and eats nearly a whole CPU core even while it just waits, starving whatever runs next to it. Its frame rate should be capped to something comfortably above the unit's cycle rate. A pilot's windowed FlightGear should still draw as fast as it can.

Today FgfsArguments, in its headless branch, only turns off the terrain, models, aircraft and clouds draw-mask layers. Nothing limits how often FlightGear renders, so at 1x it loops as fast as it can. Those frames serve no purpose, because the unit only cycles 18 times a second. The simplest fix is FlightGear's own /sim/frame-rate-throttle-hz property, passed as a --prop:double argument in that same headless branch. I'll set it to 30, held in a named constant with a comment saying why it sits above the unit's rate. At 16x the frame rate already falls below the cap, so the throttle does no harm there.

The windowed branch, which passes --geometry and the camera-group window props, stays as it is. A pilot watching the screen wants every frame the machine can draw. The test should pin both sides. Headless arguments must contain the throttle at 30, and windowed arguments must contain no frame-rate-throttle argument at all.